The big blast effect is only a bare fireball, with no expanding shock wave and no scorched ground under it. Explosions look flat next to the other effects. I want the blast to have a growing shock ring and a dark scorch mark, drawn as their own frames so they can be layered over the existing fireball.

Right now Write_Effects draws the fireball as five frames on row 37 with Blast(c, f / 4.0f), and then builds the longer big animation on row 85 by reusing those frames in a fixed order. Nothing there draws a shock ring or a scorch, so the burst has no sense of force and leaves no mark. I keep the fireball as it is and add a separate overlay strip on row 86: four frames at 90, the same frame duration the fireball uses. Each frame draws a dark Ellipse at M, M + 8, a little below centre, in {46, 40, 34}, which grows by 3 wide and 1 tall per frame. On top of it goes a pale Ring at the centre whose radius grows by 5 per frame while its thickness falls from 3 by 0.5 per frame.

I use a separate row instead of baking this into Blast because Blast also feeds row 37 and, through it, row 85, so changing Blast would change the fireball everywhere it is used. I still need to check that row 86 is free on the sheet, and that whatever code layers the overlay picks it up by that row. A test should confirm that row 86 has four frames and that rows 37 and 85 come out unchanged.